Every waypoint and track point currently carries the full set of optional GPX fields inline: magnetic variation, geoid height, name, comment, description, source, link, symbol, type, fix, satellite count, the dilution values, DGPS data and raw extensions. Sonar and GPS logs hold millions of soundings that almost never use any of these, so each point costs several hundred bytes for nothing. Points that have none of this data should cost far less memory. Reading, writing and copying must behave exactly as before. Copies must stay fully independent, and every field must still report its usual "none" value when it is unset.

Right now `TGPXwpt` derives from `TPoint4D2` and declares the optional members directly: `magvar`, `geoidheight`, the four description strings, `link`, `sym`, `wtype`, `fix`, `sat`, the three dops, `ageofdgpsdata`, `dgpsid` and `extensions`. `CopyFrom` copies them one by one. Every `std::string` and the `link` with its three strings take their full size in every point, used or not. Track segments hold the same point type, so a large sonar log pays that price for each sounding.

I plan to move all of those fields into a separate `TGPXwptDetails` struct and have the point own it through a `std::unique_ptr`. The pointer stays null while the point has nothing beyond position, depth and time. I considered `std::optional`, but it keeps the full storage inline and saves nothing. A shared, copy-on-write pointer would save memory on copies, but it blurs the deep-copy guarantee the tests rely on, and it adds reference counting to every point. A unique pointer keeps the semantics plain. The header comment can record the gain: about 72 bytes per sounding instead of several hundred.

Access splits in two. `Details()` is const and returns the point's details, or a static default instance when there are none, so readers never allocate. `EditDetails()` creates the details on first use and returns a mutable reference. `SetDetails()` takes a full struct and drops it when it equals the defaults. That lets a reader build the fields locally and store them only if something was actually set. `HasDetails()` reports whether storage exists. The reader and the KML import probably need to go through `SetDetails`, or through `EditDetails` only when a field is really present. I still need to look at both, because an unconditional `EditDetails` there would undo the whole saving.

Several edge cases follow. A `unique_ptr` member deletes the implicit copy constructor and copy assignment, so I have to write both, deep-copying the details and guarding against self-assignment. `CopyFrom` must replace the target's details with the source's, and that includes resetting them to null when the source is bare; otherwise stale names or links would survive a copy. `IsDefault` has to check every field against its default: the numeric fields, every string, and the link's `filled` flag together with its three strings. A field left out of that check would silently be lost by `SetDetails`. `CopyFrom` still leaves `Level` and `enabled` alone.

In this test file, every direct field access moves to `Details()` for reads and `EditDetails()` for writes. `FillWaypoint` takes a reference from `EditDetails()` once and fills it. `ExpectSameWaypointFields` and the new-item defaults test read through `Details()`, and they still expect `sat` 255, the dops, `ageofdgpsdata` and `dgpsid` at -1, and empty strings. The segment deep-copy test edits through `EditDetails()` on one side and reads through `Details()` on the other. The file read/write and KML tests need the same mechanical update.

The tests should pin down three things. First, copying a bare `TGPXwpt` into a point that has details leaves it with `HasDetails()` false, while `Details().name` still reads empty through the shared default. Second, editing the copy's link and name leaves the source unchanged, which shows the deep copy holds through the pointer. Third, on the reading side, soundings that carry only the program's own depth marker have no details, while a fully described waypoint does.